The header comment for batch_append_group_error says "Null texts count as empty", which is misleading: a null path is not treated as empty text, it drops the path and ": " prefix. The comment should say what a null path means and that only a null message counts as empty.

Right now the doc comment on batch_append_group_error says the path's `path_len` bytes and ": " are written unless `path` is null. It then says "Null texts count as empty". That sentence seems to cover both arguments. For the path it conflicts with the earlier clause, because a null path means no prefix at all, not an empty path followed by ": ". A caller reading it could expect a bare ": message" for elements that name no file. Only the message really falls back to empty when null.

I'm only rewording the comment. The parenthetical "(an element that names no file)" tells callers when to pass null, and the sentence about null texts now covers the message alone. The implementation probably already behaves this way, but I still need to check that. A test should pin down both cases: a null path produces only the quoted message with no ": ", and a null message produces an empty quoted string after the path prefix.